Columnar reports can be printed with a CSV copy alongside them, but there is no way to get the same data as an Excel workbook. Users who open report output in a spreadsheet want an xlsx copy, asked for with --xlsx OUT.xlsx on the report command. It should be written whole only when the report prints, leave no stray side files behind, and be refused for non-columnar reports just as a CSV copy is.

Today the report command accepts --pdf and --csv. REPSTART takes ReportOptions.csvPath, opens a CsvFile, and feeds each ReportLine to it through columnar->onLine. The CSV is committed only after the print job ends. I plan to add an xlsxPath next to csvPath and an optional ui::ColumnarXlsx built from the same columns. I'll hook it into the same onLine callback rather than converting the CSV afterwards, so both copies see identical lines. If the workbook can't be opened, I abandon the job and tell kXlsxNotWritten. After printing ends and the CSV is committed, I commit the workbook, and a failed commit means the report is NotPrinted. The CLI reads --xlsx, and the usage error should name it beside --pdf and --csv. The comment on pages should now say it covers all the copies.

In the command test, the main case should also ask for out.xlsx. It should check that the file starts with "PK", since a workbook is a zip, and that sideFilesOf leaves nothing behind, which pins down a whole, atomic write. In the refusal table, a DLIST report with only xlsx set should get exit code 2 and the existing "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY" message. I'm keeping that wording for now rather than adding a new refusal text.